The bank-payers repository writes its SQL with table and column names spelled out by hand, even though each table's columns are already declared once in its column lists. A misspelled or renamed column therefore goes unnoticed until that one query runs and fails, or quietly returns nothing. Every table and column name used in these statements, including the payer table's, should be checked against the declared columns, so a wrong name fails as soon as the program starts. The SQL sent to the database and the results returned must stay exactly as they are.

Today the repository declares the columns of tabBcoSacados and tabCompBcoSacados in ColunasBanco and ColunasMembro. These lists drive the generated SELECT, INSERT and UPDATE column sets. The hand-written parts are separate: WHERE clauses, the member/payer join in SelecionaMembros, the delete, the pending-movement lookup, the members-without-email query and the movements report. They are raw QStringLiterals full of names like lcedeSeqCedente, ibasaCodBanco, ssacaCodSacado and ssacaNome. Nothing ties those strings to the declarations, so a rename in one place drifts silently from the other. The cedente column was its own standalone kCedente literal, and movimentoPendente read its result fields by literal name too.

My plan is to write each statement as a template with braced names. I resolve the templates once, at namespace scope, through db::Sql against ColunasBanco, ColunasMembro and sacados::ColunasSacado, so a bad name shows up at startup. For that to work, the two keys the repository supplies on its own have to be declared. That means lcedeSeqCedente in both tables and ibasaCodBanco in the member table. They have no field in BancoSacado or MembroBanco, so I mark them SoNaTabela with a comment that they are given apart. kCedente and a new kCodBanco then come from nome() lookups instead of literals. The column names passed to menos, and the two keys read back in movimentoPendente, go through nome() for the same reason. I could instead have written a checker that only validates the existing literal strings. That would still leave two spellings of each name to keep in step, and templates keep one.

Some pieces stay literal because nothing declares them. These are the aliases (nomeSacado, sacadoEncontrado, descBanco, cpfCnpj, nome, tipoMvto), the SQL constants such as '38', and rowid in the movements ordering. The campos lists in alteraBanco, alteraMembro and marcaExclusao also keep their QStringLiterals for now. They feed the column list's own altera and valores, which probably look the names up anyway.

The riskiest point is what the new SoNaTabela entries do to the generated column sets. kGravadasMembro is menos() of the member list, and insereMembro puts kCedente and kCodBanco in front of it. If menos returns the table-only columns too, the INSERT names them twice. The same applies to insereBanco's campos. The column list built in SelecionaMembros and the list behind seleciona need the same check: do they now emit the cedente and bank columns, and does primeira/todas cope with that? I still need to look at how db::Coluna treats SoNaTabela in menos, seleciona and valores. Its intent suggests those columns are skipped wherever a struct value is involved.

Initialization order also matters. The new constants are built during static initialization. They call ColunasBanco and ColunasMembro, which are function-local statics in this file, and that is fine. sacados::ColunasSacado lives in another unit, so it probably needs to be a function-local static as well, and I have to confirm that. kCedente now has to come after the column functions in the file, so it moves below them. The payer template also relies on tabSacado and its columns (ssacaEmail, ssacaCPFCNPJ) being declared in that list.

A test should pin down that each resolved statement is character-for-character the SQL it replaces. At minimum it should cover the join in SelecionaMembros, kMembrosAtivos, kMovimentoPendente, kSemEmail and kMovimentos, since their parameter order differs: banco comes before cedente in the email query. It should also check that insereBanco and insereMembro name each column exactly once. Finally, a template with an unknown name, or a nome() lookup of one, should fail at once rather than produce SQL.